When songs are deleted with BorrarCanciones, the categories they belonged to keep stale averages, because nothing updates them after the songs and their category links are removed. Deleting songs should leave every affected category's averages correct, recalculated once per category rather than once per deleted link.

Today BorrarCanciones takes the songs out of packages, deletes them from audio, and deletes their rows in audioCategorias, audioCodigossonoros, audioArtistas and audioArchivos. Nothing records which categories those songs belonged to, so the categories' stored averages are never refreshed. Once the link rows are gone, that information is lost. So I have to query AudioCategorias for the distinct ID_Categoria values of the given ids before any delete runs. I hand them to the deferred recalculation helper that the bulk-edit save path also uses: register the categories up front, then call Terminar after the deletes. Each category is recalculated once, which matters for large batches, instead of once per removed link.

Edge cases: an empty list still returns before any of this. Songs with no category give an empty query and Terminar has nothing to do. Whether the helper recalculates anything if an exception cuts the deletes short needs a look. A test should delete songs in two categories and check that both averages match their remaining songs.